Saving a WAV file today creates or empties the target file as soon as the progress window opens. A cancelled, refused or failed export therefore destroys whatever was stored under that name before, or leaves a partial file behind. The target should stay untouched until the writing has ended well. A cancel or failure should leave the old file as it was. The user should still be told if the leftover new bytes could not be cleaned up.

The progress window's header says it creates the output file at once, and today the WriteProgress behind it holds a FileSink that does exactly that, emptying any existing file. The save command then tries to repair the damage. After a refused export or a confirmed cancel it calls removeWrittenFile on the target path. That can only delete, never restore, so the user's previous file is lost either way.

The fix is to write into a temporary file beside the target and only rename it over the target when the writing succeeds. On a cancel or failure, the temporary file is removed. A device or pipe given as the output is still written directly. WriteProgress gets this through ReplaceFile. Its finish step either commits, where a flush or rename error turns into a write failure, or discards. The window must not report anything as "created" any more, so I am rewording its comments.

The save command no longer knows about removal. It needs the errno from a failed discard to show kCancelFileNotDeleted, so I am exposing removeError() on the window. Tests should check three things. After a cancel, the old target content remains. After a success, it is replaced. A failed removal surfaces as a nonzero removeError.